The message a manager gets after a transfer is built in the hook-binding code for news, right beside the wiring of hooks. The function that writes the "Transfer abgeschlossen" text lives there as a file-local helper. It belongs with the rest of the news logic, where other code could reach it and it could be tested like other news items. The text and its behaviour must stay exactly the same. The binding file should only bind.

Right now the binding file holds a static-scope helper, `transfer_news`. It assembles the transfer text: the incoming player's name if `kommt >= 0`, the outgoing player's name if `geht >= 0`, and the fee through `Spieltag_Hook_Geld_Text`. It appends the revenue only when `erloes > 0`. It then posts the text with `News_Add` as `NEWS_NACHRICHT | NEWS_SPIELER` to the given team. `Binden_News` plugs this helper into `Kader_Hooks().transfer_news`. The binding file ends up depending on player strings and money formatting. The same thing is happening on the match-day side, where goal-statistics code moves out of the binding into a named module function.

I'll move the body verbatim into the news module as `News_Transfer` and declare it in the news header, next to `News_Add`, with the same comment. `Binden_News` then binds `News_Transfer` directly. I'm not keeping a thin wrapper in the binding file: the signature already matches the hook, so a wrapper would only add indirection. The news module now needs `<string>`, the player header for `Spieler_String`, and the match-day hooks header for `Spieltag_Hook_Geld_Text`. The binding file may then drop includes it no longer uses; that still needs a look.

The behaviour must stay identical, so the edge cases are the same as before. With `kommt` and `geht` both negative, the message names no player: just the fee, plus the revenue if it is positive. A zero or negative revenue is omitted. A test should call the function with the different combinations of `kommt`, `geht` and `erloes`. It should check the exact text and flags recorded for the team.